The Run context has turned into a catch-all. It mixes option values, random generators, console streams and many loose lists: valid characters, delimiters, confused pairs, words, prosign maps, and a head-copy counter. Any function that only needs one list ends up taking the whole Run. I want the shared lists gathered into one unit, built once during set-up, so code that reads them depends on that unit alone and is easier to test.

At present Run holds validChars, delimiterList, confusedPairs, wordList, wordSet, the prosign maps, lessonOrder and headCopyCount as direct members, next to rng, shuffler and walk. Several files fill these fields on Run. This file fills validChars with A–Z, 0–9 and a punctuation set. In ckValidListString it checks each character against validChars and appends the expanded string to delimiterList. Since Run now keeps them in a lists member, these accesses become run.lists.validChars and run.lists.delimiterList.

The other files show the wider direction. The generators move into a Random member. Builders like confusedPairsOf and the prosign readers return values or take a Lists reference, and they no longer write into Run. Here I keep the functions' signatures on Run, because ckValidListString still needs fail and the settings, so only the member paths change. The behaviour must stay identical: the same character set, and the same order of entries pushed to the delimiter list. A test should check that, after fillValidChars, run.lists.validChars holds exactly A–Z, 0–9 and the listed punctuation. It should also check that a valid delimiter string passed to ckValidListString lands in run.lists.delimiterList with its pauses in place.